Only reverb algorithm types 0, 1 and 2 are carried today. A program of any other type, for example type 3, 4 or 5, is handled as an unprepared type and plays silence. The set should carry and prepare types 3, 4 and 5 as well, so that the bank programs built on those algorithms actually produce sound.

AlgorithmSet advertises what it carries through the builtTypes mask, where bit k stands for type k. Right now only bits 0 to 2 are set, and only type0 to type2 exist as members. The bank therefore treats every program of type 3 or higher as unprepared and outputs silence. The algorithm classes for types 3, 4 and 5 now exist, so the set needs to include their headers, own a member for each, and set bits 3, 4 and 5 in builtTypes. Keeping the mask in step with the members matters. If a bit is set with no member behind it, or a member exists without its bit, processing and preparation go out of sync.

The private dispatch processType, along with prepare, reset and program loading, probably switches on the type. Those paths still need a look and will need arms for type3 to type5. The set test that uses an unbuilt program can no longer pick a type-3 id like 44. It should move to a program of a type still outside the mask, such as type 10, and check that the set stays silent. The bank's startup hold for backwards-playing type-3 programs also depends on type 3 being built.